When a PDF font is replaced by a substitute, each glyph is supposed to be narrowed horizontally to the width of the font it stands in for. Glyph outlines ignore that narrowing today. They come out at the substitute's natural width, so they disagree with the drawn text and overlap or spread past their intended widths.

Right now GlyphRunOutline takes each glyph's path from QRawFont::pathForGlyph, maps it straight through toEm, and then translates it to the glyph's position and optional y offset. Nothing in that chain knows about a per-glyph horizontal scale. The PDF interpreter is starting to fill a new XScales span on GlyphRun from the face's SubstituteScales. Graphics::DrawGlyphs is being taught to honour that span, both in its outline path and in its glyph-run path. The outline function has to match, or any consumer of outlines will disagree with what is drawn on screen.

The scale belongs about the glyph's own origin. So I apply QTransform::fromScale(scale, 1) to the raw path before the em mapping and before translating to the position; that way the positions themselves stay unscaled. XScales can be empty or shorter than the glyph list, so an index past its end counts as 1. A scale that is not finite or not positive is ignored, matching how DrawGlyphs treats bad values as 1. When the scale is exactly 1, I skip the transform. I need <cmath> for std::isfinite. A test should check that a glyph with a scale of 0.5 has its outline bounds halved in x around its position. It should also check that missing, NaN and negative scales leave the outline unchanged.